Command timeouts in the SG executor are fixed per command class, and the executor pays no attention to quorlink.conf. Operators need to set timeouts in the [Timeouts] section of quorlink.conf and have the loaded configuration decide which drives the executor may use. With an empty configuration, no drive should be usable.

Right now commandTimeout takes only a CommandClass, so its value can't vary. A slow vendor-block erase can take seconds, and the only way to allow for that is to change the hard-coded value. makeSgExecutor gets roots, the SgSystem and an optional trace target, but nothing from quorlink.conf. I'm adding a Timeouts argument to commandTimeout and a ConfLoad to makeSgExecutor. Both default to {}, so current callers and tests keep compiling. The comments should point to the [Timeouts] section and say that an empty ConfLoad allows no drive. I considered reading the conf inside the executor, but passing the loaded result in keeps file I/O out of this code and lets tests inject a configuration.

Timeouts presumably has to carry today's per-class durations as defaults. That way commandTimeout(cls) with default Timeouts gives the same values as before. I need to check that, and check what a zero or missing entry should mean. The executor has to keep the timeouts from conf and use them for each command, and it has to refuse drives the conf doesn't allow. Tests should cover these: the default timeouts per class, an overridden erase timeout, a default-constructed ConfLoad rejecting every drive, and a conf that allows one drive.